After the service decodes one very large answer, such as the guest list of a big cluster (read at start-up and at clone polls), it keeps parser buffers several times that answer's size for the rest of its life. Idle memory therefore stays high long after the large answer is gone. Answers above about a megabyte should leave no such buffers behind. Decoding of large and small answers must keep working exactly as before, in any order.

Right now each thread reuses one parser, reached through threadParser(), and withDocument decodes every answer with it. The parser grows its buffers to fit the largest text it has ever seen and never shrinks them. So a single large guest list pins several times its size in memory for good. The reuse is right for the frequent small answers, so I will keep it and drop the parser only after a text over 1 MiB. I do this with a small guard object in withDocument. It is declared after any padding copy, so it sees the real text size, and before the od::document, so its destructor runs once the document is destroyed. Then it assigns a fresh od::parser{}. Resetting at the start of the next call would not work, because the memory would stay held until that call.

The test builds a body of more than a megabyte from 12000 tasks. It decodes it with DecodeAnswer, then with DecodeTaskAnswer using mark 11990, which should leave 10 tasks. Then it decodes a one-task small body. It runs this sequence twice, which checks that a released parser rebuilds correctly and that the output vector is fully replaced each time. To see the memory effect, I also add an idle measurement on the benchmark side, with a 50-tasks-per-node variant.